Every refresh asks the journal for its transaction count. On a large journal that count costs more than the refresh itself, so the interface slows down as the journal grows. The displayed count should stay correct after records are stored or the journal is cleared, without recounting the whole journal each time.

Right now getTransactionCount opens the store and calls transactionCount on every refresh. It emits an error message when that query fails and the journal has recorded failures, and the status message with the count when it succeeds. Rows are only ever added by takeRecord and takeRecords, or all removed at once by slotClearDB. Because of that, one real count is enough, and after it I can keep a running total. I'll add a member m_rowCount that starts at -1, meaning not yet counted. It is a std::atomic_int because the stores can happen on another thread. A countNewRows helper does a compare-exchange loop that only adds while the value is non-negative, so an uncounted journal stays uncounted. takeRecords adds the size of newIds, and takeRecord adds 1 only on Outcome::Stored.

Clearing sets the count to 0 if clear succeeds, and back to -1 if it fails, which forces a recount. If the first query fails, the member stays -1. Tests should check that the count follows single stores, batch stores and clears, that a duplicate that is not Stored doesn't change it, and that a failed clear leads to a fresh query.